The check-in dialog code, like its sibling dialogs, still leans on one catch-all "shell" layer for everything: permissions, message styles, string lookups, archive records, project handles and file-name fitting. That makes it hard to tell what a dialog really depends on. It also calls the library with bare numbers (61, 41) and keeps its own private name-buffer size of 40. The dialogs should move under the reorganised workbench layout, each helper used from the area it belongs to, with named library codes and one shared buffer size, and check-in behaviour kept unchanged.

Today `setUp` and `prepareCheckIn` reach into the `shell` namespace for very different things. Permission checks (`hasPermission`, `isLockableState`), messages (`rcsMessage`, `formatString`, `loadString`, `showText`, the `kStyle*` codes and the `kStr*` ids), record helpers (`setField`, `fieldText`, `TCiTransferStruct`, `OpenArchive`, the archive-title lookups, `kCheckInBoxDisabled`), the project handle (`OpenProject`) and `fitStaticText` all come from there. The dialog also declares its own `kNameSize = 40` for the author and user buffers and asks `vcGetSysInfo` for items 61 and 41. Nothing in the code says what those numbers mean.

The shell layer is being split into areas: application-wide services in `app`, archive records and helpers in `archive`, external-file concerns in `external`, and projects in `project`, all under `orv::workbench`. The dialogs move with it into `orv::workbench::dialogs`. So this file has to follow. Its include paths change to the `workbench/...` tree, and each qualifier names the area the symbol now lives in. `kCheckInBoxDisabled` becomes `archive::`, because it belongs with the transfer record. The sibling dialogs (create archive, archive info, revision info) get the same treatment, and I keep their mapping consistent with this one.

I could simply pull the new namespaces in with broad using-declarations and keep the call sites bare. But then a reader could not see which layer each call depends on, and making those dependencies visible is the point of the split. I keep the explicit qualifiers and leave only the one existing using-declaration. For the numbers, the library header already offers named items, so I use `VC_SYSINFO_LOGIN_NAME` and `VC_SYSINFO_USER` rather than adding local constants. For the buffer size, each dialog carries its own copy of 40 today, so I drop that copy and use the shared `app::kTokenBufferSize` from the new name-sizes header. Create Archive does the same.

The edge I watch is that buffer. The `sizeof author` and `sizeof user` arguments follow the array automatically, so the library is always told the real capacity. But if the shared size turns out smaller than 40, a login name that used to fit could come back as an error. The author field would then silently stay empty. I still need to confirm that value against what the library can return. The revision-length guard compares `size()` with `>=` against `sizeof record.number`, which depends only on the record, so the move leaves it alone. The `base` buffer is tied to the record the same way. I also need to check that the named sysinfo items really are 61 and 41.

Beyond this file, the header and every caller of `prepareCheckIn` and `CheckInDialog` need the new namespace and the new parameter types `archive::OpenArchive` and `project::OpenProject`. The build files need the moved paths. The continuation line of the first `rcsMessage` call loses its alignment once `shell::` becomes `app::`, so a formatter pass is worthwhile.

Tests should pin down behaviour rather than names. If the work file is missing, Cancel returns `kPrepareStop` and anything else `kPrepareSkip`. A revision string as long as the number field is refused with the bad-revision warning. The author field is filled only when the login-name query succeeds, and the user name goes into the archive-title lookup. Lock and update checkboxes are forced off when the permission is missing or the box is disabled.